Other code has no way to point the UI kit at a skin source. That source is either a folder or a ".zip" archive. Today only the PNG rendering path can set it up, because that step is private to the renderer. Callers that load or build skins need the same folder-or-zip handling, without copying the logic.

Right now the helper that sets up where DuiLib reads skin files sits in an anonymous namespace, and only RenderSkinToPng calls it. It checks whether the source ends in ".zip", comparing case-insensitively through EndsWithNoCase. For an archive it takes the directory part up to the last backslash or slash as the resource path, falling back to ".\\" when there is no separator. Otherwise it treats the source as a folder. Other callers probably need exactly this, and copying it would let the zip and no-separator handling drift apart.

Instead of duplicating it, I'll move the helper out of the anonymous namespace and give it a clearer name, PointAtSkinSource. I'll declare it in the header next to RenderSkinToPng, with a comment on the folder-versus-zip behaviour. EndsWithNoCase stays private. RenderSkinToPng keeps calling the helper first, under its new name, so rendering is unchanged. A test should call it directly with an upper-case ".ZIP" name, a bare archive name, and a plain folder.